The CLI's --json output is built by hand: a homemade escaping routine plus string concatenation that puts the braces, commas and keys together. It works, but it means the project maintains its own JSON encoder, with its own rules for control characters and for bytes that are not valid UTF-8, and any slip gives broken output. I want the JSON mode to go through a proper JSON library. The output must stay valid even for malformed input text, and the fields must keep the order the form shows them in. The tests should check the parsed structure rather than exact substrings.

Right now RunCli builds the JSON by streaming pieces to `out`. It opens `{"fields": {`, then writes each label/value pair through `JsonString`, then builds a `messages` array of caption/text objects and closes everything with `]}` and a newline. `JsonString` escapes quotes and backslashes. It writes \n, \r and \t by name and any other control character as \u00XX. For bytes at or above 0x80 it checks the expected UTF-8 sequence length and the continuation bytes, and it replaces a byte that fails that check with U+FFFD. That is a lot of hand-rolled code whose only job is to be a JSON encoder.

I'm switching to nlohmann::json, and it has to be the ordered_json variant. The plain json type sorts object keys, and then the fields would stop following the form's layout. I also want "Chunk Size" to stay first, so keeping order is a hard requirement. I build a document with a "fields" object and a "messages" array and call dump. I set both explicitly to an empty object and an empty array first, so that an empty field list or no messages still gives {} and [] and not null. For the invalid-UTF-8 behaviour I pass error_handler_t::replace to dump. That keeps the old U+FFFD replacement, where the default would throw type_error. Indent -1 gives compact output, which is fine because nothing should depend on the exact whitespace. ensure_ascii is false, so valid multibyte text passes through unchanged as before. The one thing I should check is whether the replacement swaps one U+FFFD per bad byte the way `JsonString` does. It probably does something close, and since validity is the real guarantee, small differences there don't matter.

Another option is to keep `JsonString` and only tidy it, but that leaves the structural concatenation in place, which is the fragile part. A library also handles escaping of keys and values the same way every time. The cost is a new dependency. The build needs nlohmann_json available and linked for both the CLI target and the tests. That probably means a package lookup or a fetch in the build files, and I still have to look at those.

In the same pass I'm moving TarvoDoc from app/ into form/. The CLI, the tests and the app sources all include it, so every include of "app/TarvoDoc.h" has to become "form/TarvoDoc.h". The build lists need updating for that as well.

The existing test matches exact substrings with the old spacing, so it would break on the compact output. I'll parse r.out with ordered_json. Then I'll assert that the first key of fields is "Chunk Size" and check the values for Chunk Size, High Freq, Aver Freq, and a Comment holding a real tab. Finally I'll compare the messages array against a parsed literal containing the single Error message. That pins down the field order, the escaping round trip and the message shape, and it no longer depends on formatting.